The command-line tool talks to people in the User table's internal column names. Listing records prints JSON keys such as "Rows", "Names", "StartDateTimes" and "Versions". When recording a run is refused, the message names a column ("StopDateTimes \"soon\" is not a date", "Names holds a character") rather than the option the user typed. A missing database only says it "was not found".

The listing's keys should read like the options that set them. Refusals should name the offending option. A missing database should be reported by its path as not existing. The user should be able to see at once what to fix.

The CLI tests check the current behaviour. Records returned by a listing are read through the column names: "Rows", "Names", "Titles", "StartDateTimes", "StopDateTimes", "Custom1", "Descriptions" and "Versions". That is the case both in the record-numbering test and in the test that follows a run through start, stop and running. The refusal cases of the record command expect the core's wording. A bad stop comes out as "StopDateTimes \"soon\" is not a date". A character Windows-1252 lacks comes out as "Names holds a character". A nonexistent database gives "was not found". Those strings come straight from the database layer, which speaks of the table's own fields. The person at the shell never typed those names.

The fix belongs in the CLI layer, not the core. The core's reasons are also shown in the desktop program, where field names may be fine. So I translate at the boundary. A reason that starts with a field name gets that name replaced by the option that sets it: StartDateTimes becomes --start, Names becomes --user, Titles becomes --title, Versions becomes --version, and so on for the rest. Rewording every message in the core would be the other route, but it would touch the desktop side for a CLI concern.

The translation must only match the field when it leads the reason and stands as a whole word. That is why the check is that the character after it is not a letter or digit, or that the reason ends there. Anything quoted after the field is the user's own value and must stay untouched. The stop test relies on exactly that: "soon" stays, and only the leading field name changes. Reasons that start with no known field pass through unchanged.

The listing's JSON keys should follow the same idea. They become rows, user, title, start, stop, custom1, description and version, matching the options of the record command. The code that builds the listing's objects still needs a look. I also have to decide how the remaining fields (created, modified, the data file, custom2 and custom3) are spelled, so they stay consistent with their options. Any script or documentation that reads the old keys probably has to follow.

For the missing database, the path plus "does not exist" is the useful message. It says which file the tool looked for. This matters more now that the working folder stays the user's own: a relative --db path is resolved against where the user stands, so echoing it back helps. Where that check runs before opening still needs confirming. The exit code there stays 1, as before, and the other refusals keep code 2.

The tests should pin down four things. First, the exact new keys and values of an added record, including the 64-character cut of user and title and the version as 6.09. Second, the refusal texts "--stop \"soon\" is not a date" and "--user holds a character". Third, "/nonexistent/USER.MDB does not exist" for the missing file. Fourth, the rows/stop pairs read back after start and stop. The cases already worded in options, such as "--version \"inf\" is not a finite number" and "--start and --stop are required", must keep passing unchanged.